Sorting text items left to right within a line uses a per-item insertion pass that slows down quadratically. A line holding thousands of text items makes RTF export crawl. Ordering within a line should stay the same (stable, by X), but the cost should be reasonable on long lines.

Right now step 3 of SortTextItems does an insertion sort over the whole list. Each item is swapped backward while the previous item is text on the same Y with a greater X. On one line with n items in bad order, that is on the order of n squared exchanges on the list. Long single-line runs are where it hurts. I'd rather not pull in a global comparator over the whole list, because step 3 only orders inside a line and must not move items across lines or past non-text items. So I find each maximal run that starts at a text item and continues while items are text with the same Y. Then I stable-sort just that run by X using the list's StableSort. Stability keeps equal X in their current order, which is what the insertion pass did.

One catch: a NaN X would break strict weak ordering in a comparator. I map NaN to -HUGE_VAL so those items sort first, which needs cmath for isnan. The old code never moved a NaN, since the comparison was false. This is a behaviour change to note.

A non-text item (or NaN Y) makes a run of length one, so it isn't reordered. StableSort's range semantics (end exclusive) still need a check.

Tests should cover:
- ties keeping their input order
- lines separated by differing Y staying apart
- non-text items acting as barriers
- NaN X going first
- a large single line finishing quickly